Visual plug-ins are rendered on a worker thread, while the main thread reads the frame's picture to draw it and may free or clear the frame at any time. Today nothing checks that these two sides stay out of each other's way, so a render could write into a frame that is being freed, or the main thread could draw a half-written picture. Rendering should be able to go on while the main thread draws, frees and clears the frame, with no crash and no torn pixels, under the sanitizers too.

The frame is created once with a quality and a fade flag, and `vis.Render` fills its picture from the plug-in. On the main thread, `Vis_FrameImage` hands out the picture, and `Vis_FreeFrame` and `Vis_ClearFrame` drop or blank it. Each of these is tested alone, from a single thread. What I have to be sure of is what happens when a render is halfway through writing into the image just as the main thread frees it, or reads from it. I need to check that every path touching the frame's buffer is serialised, probably by the same lock the main thread already holds for drawing, `g_movieLock`. If a path is not serialised, I have to add that in the frame code rather than in the test.

The test should do what the real program does. I load the recorder plug-in with a fixed fill of 0xFF204060 and create the frame with no fade, so every finished render leaves a known colour. A worker thread then renders in a loop with a rising time. The main thread runs 200 passes. On each pass it takes the lock, and if the image is loaded, it reads the bottom-right pixel. It frees the frame every 20 passes and clears it every 50, with a short sleep between passes.

The pixel must be either the fill colour or opaque black from a clear. Any other value means I read a torn or stale buffer. Checking the far corner catches a render that has not reached the end of the picture. I also require that the fill colour was seen at least once and that the recorder counted some `tvt_draw` calls, so the test cannot pass just because rendering never ran. Races that do not show up as a wrong colour are left to the sanitizers.